The text layer nests every module in its own namespace, such as text::shaper and text::rows, and the paint and base layers do the same with paint::text, paint::font and base::utf8. That stutters at every call site. One flat namespace per layer is wanted so names read plainly and the modules agree.

The placing header declares Placing and place inside tavrendol::text::shaper. Its signature spells out paint::text::Glyph, metrics::Metrics and paint::font::Font. The paint, base, metrics and rows sides are flattening to one namespace per layer: paint::Glyph, paint::Font, base::decode, and rows_of in tavrendol::text. So this header has to move into tavrendol::text too. Inside that namespace it can name Metrics directly and qualify only the paint types.

I flatten the namespaces and do not add using-aliases, because aliases would keep both spellings alive and hide the inconsistency. The signature itself stays the same apart from the shorter names. Any collision inside tavrendol::text is a risk, for example an open or a Font, which is why the shaper now calls text::open by its qualified name. Callers should be checked for that. The matching source, the shaper, the rows header and the place and rows tests all move to the new names. The existing place cases should still pass unchanged, and the build itself confirms that no stale qualified name is left.